The progress chart window shows scores and speed per round, but a player cannot see how each kana went across saved rounds. Add a per-kana view to the chart, fed from the question log the game already writes. A log that cannot be read must not break the chart.

Today ProgressChart::open loads the plugin module and builds the window through createWindow. It marks the widget to delete on close and fills the window from the records callback. The window never learns where the question log lives, so it cannot offer a per-kana view. The window interface is gaining a setQuestionLog path setter, and the module iid moves to version 3. So open needs a questionLog argument, and it must pass that path before setRecords. That way the window has the path by the time it first draws. If the player turns to the kana view later, the window reads the log from that path.

I give the parameter a default of an empty QString in the header, so callers that don't care keep compiling. The path goes over only when the window is created anew. An already open window keeps its path. The test should check that the kana view reads the file when it is shown, and reads it again after appendRecord. It should also check that an unreadable line is reported in the summary, not through a message box.